On the graphic ticket and the closing reports, a text longer than its box prints past the box's edge. On a narrow roll a long article name, or a modifier under it such as "Extra queso", runs into the unit-price column. A long batch name on the closing report spills past its label the same way. Every text should stay inside its box: what does not fit across is cut short with "…", and names end before the prices on any roll width. Overlapping text makes a ticket unreadable, and the customer is handed that ticket.

Today the ticket's columns come from columnasDelRollo. It reserves a fixed 12 mm for the quantity and gap, and the price width w is capped by min(kColumnaImporte, ...). A price or heading wider than kColumnaImporte can therefore get a column narrower than the figure. The name's width is then whatever is left, and nothing stops a name's text from drawing beyond it. The layout itself does not clip, so anything too wide just runs on into the next column or off the box. I am making the layout elide text that overflows its box with "…" and keep only the lines a non-growing box's height holds. I am also reworking the columns: the quantity column is measured from the data, the price width is never smaller than necesario + 1, and the name takes ancho minus quantity, a gap, and both price columns. The modifier line sits slightly indented inside the names' column. On the narrow roll it probably wraps onto two lines rather than being cut.

In this test file three expectations follow from that. In ColumnasSegunElRollo, every NombreArt element, modifiers included, must have its right edge strictly left of PRECIO's left edge. That is the overlap the user sees, so it is the thing to pin. The Pdf test currently looks for "Extra queso" as one string. On the narrow roll the two words now land on separate lines, so I check "Extra" and "queso" separately for every roll.

SinFilaDelLote compares lblLote exactly with the batch name passed in. Some of those names are long enough to be elided now. So I assert that the given name starts with the printed text once the "…" is stripped. This still catches a wrong value without tying the test to the box width. Other reports that used boxes too small for their figures probably need wider boxes, and those call sites still need a look.